The ALSA MIDI output path ignores sequencer failures. When a subscriber's queue is full or an event is too large for it, the event is silently lost and the remaining bytes still go out, so a receiver gets a message glued onto a gap. The virtual port also reads and writes one sequencer handle from two threads. Senders should be told when output fails, and the virtual port should report a refused reply.

Today `TAlsaEventWriter::Write` splits the bytes into pieces and hands each to `Output`. `Output` calls `snd_seq_event_output_direct` and discards its result, then sleeps to keep cable pace. A refused event therefore vanishes and the next pieces follow it, which corrupts a SysEx on the receiving side. The virtual port is worse off in a second way. It reads events on its own thread while the sampler's replies write through the same handle, and alsa-lib handles are not safe to share between threads. I make `Write` and `Output` return bool. Once one piece fails, `Write` sends nothing further rather than gluing the rest onto the gap. `Output` skips the pace sleep on failure, and an encoder result of `SND_SEQ_EVENT_NONE` still counts as success.

For the threading, the writer takes an optional mutex pointer and holds it only around the output call. The virtual port holds the same lock while it reads an event, but not while feeding the sampler, which may be sending a reply. A lock owned by the writer would not work, because the reader has to share it. The output endpoint interface's `Send` becomes bool, so the ALSA, local and unix providers all have to follow. Tests should pin down that after a refused piece no later piece is output and `Write` returns false.